Resizing a VM's disk through the coordinator blocks the caller until the disk work finishes. The resize should run without holding up the caller and report completion or failure later, so the UI stays responsive. The test for guest-specific minimum disk sizes must still check the same failure messages.

At present `changeDiskCapacity` on the coordinator runs synchronously and throws directly when the requested size goes below the floor for the guest's kind. The disk-growth test wraps the call in `failureText` and compares the message to `item.failure`. Then it checks the image file size, which should be `item.requested` on success and stay at 4 GiB on rejection. I want the resize to become asynchronous and return an outcome object, because a disk resize can take a while and should not block the caller.

Once it returns a future-like result, the test can no longer rely on the call throwing. It has to wait for the outcome and then call `get()`, so that a stored failure is thrown again inside `failureText`. I expect the existing `waitForOutcome` helper to handle the waiting, but that needs checking. The test must still establish two things: the same failure text for each guest type, and a file size that stays unchanged after a rejection. That size check only holds if the outcome completes before it runs, so I have to confirm that `waitForOutcome` blocks until the work is finished. Other callers of `changeDiskCapacity` will need the same adjustment.